The satellite sentences never change. GSV always reports the same eleven satellites in four fixed sentences. GSA always lists the same six PRNs with DOPs of 4.0, 3.1 and 2.4. GGA always claims 9 satellites used and an HDOP of 0.9.

These three sentences contradict each other, and several PRNs in GSA are not in the GSV list at all. The sky also stays frozen through a whole simulated day.

I want GSV, GSA and GGA to describe one coherent sky that follows the simulated UTC time. The satellites in view, the satellites used, their count and the dilutions should all agree, so receivers and displays fed by the simulator see a believable fix.

Today BuildPosition sends GSV as four literal strings with a checksum added. GSA is also a literal, "A,3" followed by six PRNs and fixed PDOP, HDOP and VDOP. GGA writes NSIV = 9 and HDOP = 0.9 into the record and emits "09" directly. None of these depends on time or on the others. GSA names PRNs such as 15, 21, 28 and 30, which GSV never lists, and GGA's HDOP of 0.9 disagrees with GSA's 3.1. The sentences are therefore inconsistent as a set, not just static.

My plan is to compute a single constellation once per position pass and derive all three sentences from it. Fixing the literals so they agree with each other would still leave a sky that never moves over a day-long run, which is not realistic. That calls for a sky function indexed by time. Computing it once at the top of the pass means GSV, GGA and GSA within a pass cannot drift apart.

The sky needs an exact UTC instant. `times()` already turns local time plus the TU offset into UTC text, but it only keeps `utcDate_`, which moves by whole days. I will also store `utcNow_` as the local time plus the offset in milliseconds. BuildPosition depends on `times()` having run earlier in the same cycle, which I still need to confirm in the caller.

For GSV, the sentence count becomes `(total + 3) / 4`, with a floor of one. An empty sky then still yields a single GSV with count, index and a zero total, rather than nothing. Each satellite adds PRN, elevation and SNR as two digits and azimuth as three. An SNR of zero keeps the "00" convention the old text used for untracked satellites. The sentences now go through `FrameSentence` like the rest instead of hand concatenation.

GSA lists the PRNs of the satellites marked used and is resized to fourteen fields, so there are always twelve PRN slots. If more than twelve are used, the extras are dropped by that resize. The three dilutions come from the constellation with one decimal. GGA takes NSIV and HDOP from the same sky, and NSIV is formatted as two digits in the sentence.

The number of sentences per position pass now varies, so tests that count lines have to move. The emission rotation test should expect the counts this sky gives, with two GSV at the tested time. The headless day-long run needs a lower bound that allows two or three GSV as the sky turns. The window test should stop assuming "4,1" and only check that line 20 starts the position pass with a GSV, with a smaller minimum line count.

Beyond counts, a good test should pin down the agreement itself:
- GGA's satellite count equals the number of PRNs in GSA.
- GGA's HDOP equals GSA's HDOP.
- Every GSA PRN appears in the GSV of the same pass.
- The GSV total matches the satellites actually listed.
- The sky differs between two instants far apart.